Today the index-insert requests, sorted and unsorted, accept entries that break the index. These are names that contain the escape separator or a newline, empty or unterminated names, and negative times or offsets. Such requests should be refused with a parse error and a clear message, and the index should stay unchanged.

Right now insertLine passes header->what, header->where, *header->when and data->offsets straight to kwxMakeIndexLine and then inserts the line. An index line is split at IO_ESC, and the file holds one entry per text line. So a name containing ESC or '\n' shifts the fields or splits the entry, and an empty name or a negative time or offset probably can't be parsed back either. I reject these up front in insertLine, so both the sorted and the nosort paths are covered. The failure goes through failed() with IO_ERR_PARSE and the "can't insert index" wording, with "without sorting" added for the nosort mode. Before that, kwxIoError logs the bad entry. I bound its %.*s widths because the names may lack a terminator. I use strnlen limited to IO_WHAT_SIZE and count a length of IO_WHAT_SIZE or more as unterminated. The same IO_WHAT_SIZE bound also serves the where name, and I'd still check that IO_WHERE_SIZE matches it.

The test needs to cover both requests, IO_INSERT_INDEX and IO_INSERT_INDEX_NOSORT. It should send names with ESC, with a newline, and empty, and check for IO_ERR_PARSE and the message. It should also send a negative time, then confirm with IO_INDEX_COUNT that nothing was added.